When a model folder holds both a SentencePiece `tokenizer.model` and a Hugging Face `tokenizer.json`, loading should use `tokenizer.json` by default. The user should still be able to ask for either file explicitly, and get a clear "file is missing" error when the requested one is absent. The loader should also read the folder's chat files as they appear in real checkpoints: `tokenizer_config.json`, `generation_config.json` and `chat_template.jinja`. Their chat template and BOS/EOS tokens and ids should apply to chat, and their end ids to plain generation too. Invalid end ids should be rejected rather than trusted.

`chatSetup` already draws `bos_token`, `eos_token` and `eos_ids` from the `LoadedCheckpoint`. It builds `end_ids` from `eos_ids`, the tokenizer's own EOS and the id of the `eos_token` text. `generateOptions` only sets `options.eos` from the tokenizer. So `generate` ignores the ids that `generation_config.json` declares, and a model that ends its text with one of them runs past it. I want to pass the checkpoint into `generateOptions`. It will fill `end_ids` from `eos_ids` plus the looked-up `eos_token`, keeping `options.eos` as the tokenizer's EOS, and both `generate` and `chat` get it. `chatSetup` then keeps only the end-of-turn texts. Whether the chat path still stops on the tokenizer EOS through `options.eos` needs a look in the conversation code.

On the loading side, the real folders this has to accept are probably not fully covered now. `tokenizer.json` should win over `tokenizer.model` when both exist, with an option to force either. `bos_token` may be an object with a `content` field or a plain string. `chat_template` may be a list of named templates, where I pick the one named "default". A `chat_template.jinja` file takes precedence over the config's template when present. I keep a caller-chosen tokenizer strict: asking for `tokenizer.json` when only `tokenizer.model` remains should fail with the path and "file is missing", not quietly fall back. The automatic choice does fall back to SentencePiece.

`eos_token_id` can be a single integer or a list. Every id has to be below the model's `vocab_size`. Otherwise generation would compare against ids it can never sample, so I reject those ids with an error naming `generation_config.json`. Inspect should also report which tokenizer file was used and the chat template, which is null when there is none.

The test builds one folder with all the files and walks through the cases:
- The default load picks `tokenizer.json`, and the model's tokenizer identity matches that tokenizer's identity.
- The "default" named template is chosen over "tool_use", and `chat_template_file` points at `tokenizer_config.json`.
- The object-form BOS and the string EOS are both read, and `eos_ids` is 7 and 9.
- Forcing SentencePiece works, and a jinja file replaces the template.
- Removing `tokenizer.json` falls back to SentencePiece, while forcing `tokenizer.json` then throws.
- An `eos_token_id` of 320 in a 320-vocab fixture is rejected with the "below vocab_size" message, which pins the bound as strict.